The edge-refinement step reports its outcome as a bare integer, 0, 1 or 2, whose meaning lives only in a header comment. Callers compare against magic numbers, such as checking for 2 before re-rotating sampled values. Outcomes should be named and type-checked so that misreading them is hard.

Today RefineModuleCentresByEdges returns an int32_t: 0 when done, 1 when the arena cannot give the edge codes (centres turned but not moved), and 2 when the clipped region is empty (centres unchanged). SampleEdgeRefined keeps `result` as an int and decides `upright` from `rotation_angle != 0.0 && result != 2`. That literal 2 is only understandable by reading the declaration's comment. I'll introduce a scoped enum with three values, done, no edge codes and empty region, each documented where it is declared. The function then returns the enum, and the caller compares against the empty-region value. The caller's logic stays the same, since among the three outcomes only the empty case skips the upright handling.

A plain constexpr set like the one for RefineCorners would still let ints slip through. An enum class makes any leftover numeric comparison fail to compile, which helps me find every user. The existing test that asserts 0 must now assert the done value. I still need to search for other callers of the function.